The staff line in a print's head reads the educator and role straight out of the staff table's columns, row by row. It is not guaranteed to show the same names and roles that the sheet's staff grid shows, and it should. Each entry should read as "educator (role)", with the entries joined by " - ".

The code that finds the current nursery and formats its address is private to the print helpers. Other parts of the records code also need it, so it should be available to them. Every print that uses it must still print exactly the same name and address line.

Today staffLine takes a const DataModule and walks Tbl_Personale directly. It uses findField for "Educatrice" and "Ruolo" and valueAt for every row up to rowCount. So it depends on whatever those columns hold in the shared table at that moment. The staff grid shows educator names and roles resolved through Tbl_AnagEdu and Tbl_Ruoli under their current filters, so the printed line can drift from what the user sees. I would rather not patch the grid's table or its state. Instead I'll give the records code its own read-only cursor, bound like Tbl_Personale. It gets two lookup fields: Id_Educatrice to Nominativo in Tbl_AnagEdu, and Id_Ruolo to Ruolo in Tbl_Ruoli. It then iterates first/next to isEof.

The lookups need pointers to the non-const educator and role tables. So the new function takes DataModule& and staffLine loses its const. Its declaration changes, and every caller probably needs a look to be sure it has a mutable DataModule. An educator or role with no match should simply give an empty name inside the parentheses. When Tbl_Personale isn't open, the result stays an empty string.

The nursery lookup moves into records as a Nido struct with a riga() method and a nidoCorrente function. The records header only forward-declares DataModule, and the source includes datamodule.h. Its behaviour must not change. An unparsable or zero IdNidoCorrente, or a closed Tbl_AnagNido, gives a not-found result. The filtered read goes through the existing apri helper rather than repeating the bind/filter/open steps, which I believe it already does, though I should confirm. The explicit close goes away, since the local cursor probably closes when it is destroyed; that also wants checking. riga() stays empty when nothing is found and keeps empty parts between the " - " separators.

In the print helpers, addressLine, nurseryName and fillPageHead all switch to the records versions. Tests should pin four things. The staff line must match the grid's text for a known evaluation. The nursery must be found wherever Tbl_AnagNido's cursor rests. The address must keep blank parts. An Id of zero must give empty results.